Every GUI test binary repeats the same main: it spots --gtest_list_tests, initialises gtest, lists the tests without a display, and otherwise runs the suite, on its own X server when MIREVA_TEST_SCREEN is defined. These copies can drift apart. The startup should be written once and shared so that every suite starts the same way.

Right now each suite's main scans argv for --gtest_list_tests with std::strcmp before calling InitGoogleTest. The scan has to come first because InitGoogleTest consumes the gtest flags. When listing, main returns RUN_ALL_TESTS() straight away, since listing needs no display. Otherwise, under MIREVA_TEST_SCREEN, it wraps run_suite(argv[0]) in mireva::test::run_on_own_display. At least two files carry this code word for word, and only their comments differ, each giving its own reason for the private display: pointer and keyboard grabs, or a fixed screen size.

I'll move this into a shared header, gui/suite_main.hpp, with a run_gui_suite(argc, argv, run_suite) that each main calls in one line. Each suite keeps its own run_suite(char*), so the helper takes it as a callable. The helper must keep the order: scan first, then init, then the listing shortcut. The own_display include and the #ifdef move into the header, and the mains drop <cstring>. Any other suite that copies this main should probably switch too. A test should check that --gtest_list_tests still succeeds with no display.